The frame decoder has two reading paths, one for raw text and one for JSON messages, and each keeps its own copy of the length-prefix handling, size limit and buffer compaction. They can drift apart. JSON reading should share the text path's framing so both always behave the same.

Right now TFrameDecoder::Next reads the 4-byte length with LengthAt, throws TWireError("frame over 64 MiB") when the length exceeds kMaxFrame, returns false until the whole frame is buffered, advances start_, parses the payload in place, and erases the consumed prefix once start_ passes 1 MiB and is more than half the buffer. NextText sits just above and probably does the same framing. Two copies of this logic invite drift: a change to the limit, error text or compaction rule in one would quietly miss the other. I need to confirm that NextText really has the same checks, message and compaction before I lean on it.

I'll have Next call NextText and parse the returned string, keeping the existing non-object check and its error. This costs one payload copy per message. I accept that in exchange for a single framing path. One edge case: start_ moved past the frame before parsing, so a malformed message was consumed before the throw. That holds only if NextText also advances before returning. Tests should cover a partial header, a partial body, an oversized length, a non-object payload, and many frames that cross the compaction threshold.